A script of many GO-separated batches runs slower than it needs to. Each batch is cut from the script, decoded and has its double quotes replaced only after the server has answered the batch before, so on PostgreSQL the server sits idle between batches and may have gone quiet by the time the next one arrives. The next batch should be ready to send the moment the current one succeeds. Nothing else may change: a failing batch still stops the run, and no later batch reaches the server, with or without --messages and --progress.

Today SkriptAbarbeiten walks the lines and skips everything that is not a separator. At each separator it calls SQLAusfuehren(cmd, Batch(batchStart, i)), and SQLAusfuehren builds the SQLBefehlsText itself. All preparation of a batch therefore happens after the previous batch has returned. I want it to happen while the server is still working. The connection's AfterSending hook is the place for it, because it runs once the current text has gone out, probably only where the backend supports it (PostgreSQL). The hook finds the next separator with a new NextSeparator helper, cuts the batch and makes its command text, then stores them in a NextBatch. A new SQLAusfuehren overload accepts the prepared text. For backends that never call the hook, the loop falls back to computing the next batch itself. SQLBefehlsText can also return its argument unchanged when it contains no double quote, which saves a copy per batch.

The rule that must hold is that preparation never leads to sending. The prepared batch is only picked up at the top of the next loop round, which is reached only after the current SQLAusfuehren has returned without throwing. An exception raised while preparing is kept as an exception_ptr and rethrown only after the current batch has succeeded. That way it cannot hide the current batch's own error or its failure place. When no separator follows, go equals count, nothing is cut and the loop ends. A scope guard clears AfterSending so the hook cannot outlive the run or the NextBatch it captures.

The test should make a batch fail late: a pg_sleep(0.3) followed by 1/0, so the hook has already prepared the next INSERT by the time the error comes. The test then checks that exit code 1 is returned, that the table holds only "1", and that the error report and "Fehler in Stapel 3, Zeilen 5–6 von t.sql." appear. It also checks that "VALUES (2)" is never logged and that " abgearbeitet." never appears. It runs once plain and once with --messages and --progress, since those code paths differ.